The command-line tool cannot apply column conditions when it computes statistics or reduces a base quiniela. Today conditions are only available through conditions files. Users want to pass them directly on the `estadistica` and `reducir` commands, repeating `--condicion TEXTO` and optionally `--fallos K`. Without this, scripted runs cannot reproduce condition-filtered reductions.

The CLI header declares shared option helpers such as OpcionesReduccion and SinMasArgumentos, and the reduction code already has LeeCondicion and TextoCondicion. Nothing yet lets the `estadistica` or `reducir` commands read conditions from arguments, so st.CondicionesActuales is never filled from the command line. I want one helper, OpcionesCondiciones, declared next to the others. It collects every `--condicion` through repeated TomaOpcion calls and parses each one with LeeCondicion, turning a parse failure into ErrorUso that quotes the text. It then reads `--fallos` limited to the range 0 to the number of conditions, and refuses `--fallos` when no condition is given. A shared helper keeps the two commands consistent and avoids copying the parsing.

The help text should also be shared, so I use a macro that can be concatenated into the REGISTRA_COMANDO string literals, plus one constant for the refusal title. Both commands have to call RechazaCondiciones after CalculaEstadistica, because method 1 with a table does not accept conditions. Tests should cover a repeated `--condicion`, `--fallos` used without any condition, `--fallos` above the number of conditions, and a malformed text. They should also check the "Condiciones:" line that `reducir` prints through TextoCondiciones.